The contract query checks whether the facade is logged in by reading the `login_status_flag` attribute. The product checks elsewhere do the same. The facade's lifecycle is now meant to be the single answer to "logged in?". Queries should refuse with "尚未登入" exactly when that lifecycle says the facade is not logged in, so every caller agrees.

Today `get_domestic_contracts` refuses with "尚未登入" when `is_true(self.attr("login_status_flag"))` is false. The other facade code is moving its lifecycle helpers into a shared header, `py/facade/life.h`. That header is where login and logout take their steps, and a logout can cut a login midway. A plain Python attribute can drift from that state. It might not be set yet, or it might be stale after a cut login. In that case a query could run against a facade the lifecycle already treats as logged out, or be refused for one that is in.

I'll include `life.h` and call `logged_in(self)`, the same helper the products header now uses for `foreign_allowed` and `get_domestic_products`. That keeps one definition of being logged in instead of patching the attribute in each place. The refusal text stays the same. A test should check three things. The query is refused before login. It runs after login. It is refused again after a logout, including one that cuts a login still running.